Every AI ship our mission writer produces flies as an ace, because its record always puts skill word 2 at offset 20. A mission cannot set a weaker pilot. The strike mission's two raiders need to fly as novices, so the fight is beatable and plays as the mission intends.

AiShipRecord fills the ship record's word at offset 20 with a fixed 2. That word chooses which of the raider's lists of set pieces in "aidetail.iff" the pilot flies ("LOSY", "NORM", "ACE "), so every ship gets the ace list. In the strike mission this matters a lot. An ace's loops and rolls take it away from its prey, while a novice makes a head-on pass, a swoop and a break. That is the behaviour I want from the Red raiders against Alpha 2.

I am adding a small typed enum with the values 0, 1 and 2 rather than a bare int32_t, so callers cannot pass a plain integer without a cast and name one of the three lists instead. It goes in as a trailing parameter that defaults to the ace, so existing callers such as the wingman P101 write the same bytes as before. The definition then writes int32_t(skill) at offset 20. The strike mission passes the novice skill for both Reds. A test should check that word 20 holds 0 for a novice ship and still holds 2 when the argument is left out.